Once the write-ahead log becomes unusable (for example, the disk is full), even transactions that only read can no longer start, because getting a transaction id fails. Read-only work should keep running. Separately, committing should let other writers proceed while the log sync runs, instead of holding them for the whole commit.

Right now reserve_txn_id calls check_usable_locked under the mutex, so a poisoned log refuses even a bare id. That id costs no log bytes, and a transaction that never changes anything never calls log_begin. So the check is misplaced. I'll drop it from reserve_txn_id and let the first change fail at log_begin, which probably already refuses an unusable log through append. The header comment should say the id works on an unusable log. The WAL failure test should pin this down: after a write failure, reserve_txn_id succeeds and log_begin fails.

For commit, commit_txn appends and flushes in one call. A caller holding a write lock can't release it between the two. I'll add log_commit, which only appends the Commit record, and rely on the existing flush_to for durability. The transaction manager then splits commit into append_commit and finish_commit. append_commit returns 0 when nothing was logged. finish_commit closes the id only after the sync succeeds, so a failed flush, as with /dev/full, leaves the id open. The rollback comment should also say the per-database write lock covers the transaction from its first change.